The updater keeps no lasting record of which client version an installation holds, so it cannot tell when the version service names an older one. It should remember the installed version after each completed run, so that a move to an older version can be refused unless the answer is signed.

Today the installation's update.ini holds only the session record. removeRecord and removeRecordNaming clear that record once cleanup finishes, so nothing survives to say which version is installed. I want a separate "installed" group with a "version" key, written in UpdateEngine::cleanup when a client run has completed. I write it before the temporary files go, because the session record goes then. removeRecord still needs a check that it drops only the session group and not the whole file. The writer should follow the existing pattern: set the value, sync, log with statusName, and succeed only if the status is NoError and syncToDisk passes.

Reading has to be forgiving. Installations updated before this record existed have no key, and a damaged value should not block updates. So any missing, unparseable or non-positive value reads as 0, and Configuration treats 0 as "no record". Configuration reads through UpdateIniData::iniPath(). It probably points at the same installation file, but that needs confirming.

Tests should pin down:
- a written version reads back unchanged;
- a missing group, garbage text and a negative number each read as 0;
- the version survives removal of the session record.